The program registers its file type at every start, and each time it rewrites the MIME package XML and the .desktop file and reruns update-mime-database and update-desktop-database. This happens even when nothing has changed. The result is needless disk writes, replaced files and external database refreshes on every launch. When the registration is identical to what is already on disk, the files should be left untouched and the databases should not be refreshed. A changed registration should still be written atomically and refreshed as before.

Right now RegisterFileType creates the packages and applications folders. It then writes both files through WriteFileAtomically (a temporary file, then a rename) and runs update-mime-database and update-desktop-database unconditionally. Because the program calls this at every start, the rename gives each file a new inode every time and both external tools run for nothing. The fix is to compare first. If the file is a regular file whose size equals the new content's length, I read it fully, retrying on EINTR and stopping on EOF or error. If every byte matches, I skip the write. Otherwise I fall through to WriteFileAtomically. Any failure along the way (stat error, failed open, short read) simply leads to a rewrite, which keeps the existing behaviour as the fallback. Checking the size first avoids reading a file that cannot match. Each refresh is tied to its own file, so a changed XML runs only update-mime-database and a changed .desktop runs only update-desktop-database. I could drop the refreshes entirely, but then a first install or a real change would never reach the caches.

The header comment needs to say that files are written only when their content changes and that the databases are refreshed only after a change. The existing atomic-rewrite test should register the same type a second time and check that the .desktop file keeps its st_ino. That pins down that an unchanged registration leaves the file in place instead of renaming a new one over it.